The tests for the medical tools (vitals_check, medication_check, anonymize, encrypt_data, audit_log) still sit in the flat `tools` namespace and use the tool result and argument types unqualified. The tools code is being split into sub-namespaces: shared types in a base layer, the tools and their registry in an agent layer. These tests no longer fit that layout. They should build against it and keep checking exactly the same behaviour, with the same expected outputs and error messages. They should also follow the style of the sibling tool tests going through the same move.

Today this test file opens `namespace tools` with an anonymous namespace inside it. It defines a one-line helper, `run`, which takes a tool name and a `ToolArgs`, dispatches it through `NewRegistry()->Dispatch`, and returns a `ToolResult`. Every test builds `ToolArgs` literals and stores `ToolResult` values by those bare names. This covers the vitals cases, the medication interaction cases, the PHI redaction rules, the encrypt/decrypt round trip with tampering and environment keys, and the audit log appends.

What needs to change is where these names live. `ToolResult` and `ToolArgs` are moving into a `base` sub-namespace, and the registry and tools are organised under `agent`. Once that happens, the bare names no longer resolve from plain `tools`. The other tool tests (scaffold, calculate/run_command, the PDF/DOCX renderers) are getting the same treatment. This file has to match them or the build breaks.

I am placing the test in `tools::agent`, which lets `NewRegistry` resolve unqualified. I still need to confirm it is declared in `agent` now. For the two types I am writing `base::ToolResult` and `base::ToolArgs` explicitly. From inside `tools::agent`, `base::` finds `tools::base`. I could add using-declarations at the top of the anonymous namespace and leave the bodies alone. But the sibling tests spell out `base::`, and explicit qualification makes it plain which layer each type belongs to. So I am following that pattern. `platform::` and `testsupport`-style names are probably top-level namespaces, so they should keep resolving from the deeper namespace, but I'll confirm with a build.

The longer type names push several lines past the formatter's column limit. The `run` helper now gets a multi-line body, and the audit_log call for `a` wraps onto a continuation line. The loop over the invalid vitals arguments re-indents under the longer `base::ToolArgs` type. The formatter also re-splits a few long expected-string literals, such as the heart-rate WARNING lines and the warfarin/acetaminophen line. These are adjacent string literals, so the concatenated text stays byte-for-byte the same. Each split has to fall between literals, with the trailing space kept on the left piece ("WARNING " then "(normal: ", "may " then "increase "). The emoji and en-dashes must stay whole inside one literal. Nothing in the expected text may shift.

Beyond the type names, nothing in the test logic should move. The environment variable handling, the chdir into temp directories and the regex over the encrypted header all stay as they are. So do the nonce-freshness check and the "not a directory" audit failure. The closing comment needs to become `// namespace tools::agent` so it still matches the opening.

No new assertions are needed here. The existing expectations already pin the behaviour: exact output strings for each vitals class boundary, and "no valid vital signs provided" for bad inputs. They also cover the interaction ordering and severities, "text is required", the round-trip equality and the error texts for the encrypt_data cases. The proof is that the file compiles under the new namespaces and every expectation passes unchanged.